Several test suites each carry their own private copy of the same helpers: a temporary directory that is removed after the test, and small functions that read or write whole files. The copies have drifted. Some check whether the directory was created and some do not. Some clean up without throwing and some do not. They also spell their accessors differently. The robustness tests, the table tests, the Word and Excel server tests and the application tests should share one behaviour and one spelling, so a fix to cleanup or error handling lands everywhere at once.

Right now the robustness header defines its own TempDir. It makes the directory with mkdtemp under a "trelm-robustness" pattern, throws if that fails, and removes it with an error_code so the destructor never throws. It also offers file(), path(), a write() that throws when it cannot write, an entries() member that lists sorted names, and a free readFile built on istreambuf_iterator. The table header has almost the same class with a different prefix, plus writeFile and readFile. The Word and Excel tests never check mkdtemp's result, call remove_all in a way that can throw during destruction, and use operator/ in place of file(). The app tests name their accessors path(name) and root(). None of these differences is deliberate.

I'll move everything into shared support headers under the testsupport namespace and leave only using-declarations in each file, so call sites keep the unqualified names TempDir and readFile. The exception is entries(). It becomes the free function namesIn, which probably takes the directory's path, so the robustness tests that call dir.entries() need rewriting. The same goes for callers of dir.write(), unless the shared TempDir keeps a write(); I still need to check that. Since file() and path() are the common vocabulary, the Word, Excel and app tests move from operator/, path(name) and root() onto those two.

The shared TempDir should keep the strictest behaviour: throw when mkdtemp fails, and never throw when cleaning up. Tests should pin down three things: the directory exists during the test and is gone afterwards, namesIn returns names in sorted order, and readFile round-trips binary bytes.